The supporter build test only checks that the header and help labels use an installed family that agrees with whatever Qt resolves the Windows name "Tahoma" or "Verdana" to. If both resolve to the same fallback font, the test still passes. The test should state which family each face is meant to land on, so that a missing or wrong font mapping makes it fail.

Today the loop goes over pairs of a label and a Windows face name. For each pair it checks that the label's family is installed and that the label's QFontInfo family matches the QFontInfo of a QFont built from the Windows name. Both sides of that comparison come from the same mapping. So if Tahoma and Verdana both went to some system fallback, the label and the reference would agree and nothing would fail. The test environment installs specific families: Liberation Sans for Tahoma, since it has Tahoma's metrics, and DejaVu Sans for Verdana, which descends from Verdana's design. The test should name those families outright.

I'm adding a third field to each entry, so the structured binding over std::pair no longer fits. A small anonymous struct array with label, windowsName and meant reads more plainly than nesting pairs. I keep the two existing checks and add one that compares the label's resolved family to the meant name. I put the Windows name in the failure message so a failing row is easy to identify. The platform test that maps the Windows fonts gets the same treatment, though with an array of pairs rather than a struct, so the two tests agree. This probably depends on the test role installing both families, which I should check.